When the login service answers the device request with only a bare verification address, with no verification_uri_complete, the browser login notice prints that address and nothing else. The user opens it but is never told the code to type there, so they cannot approve the login. The notice should also show the user code whenever the address does not carry it.

Today on_authorize_url in load_runtime_defaults takes only the URL. It prints the "No saved credentials" line and then the link. The code the user must type at a bare verification address never reaches this callback, so I have to widen AuthorizeUrlCallback to pass a user_code as well. It is empty when the URL already carries the code. Every caller and fake then needs updating: the FakeLoginService, the mocked run_login_flow in the runtime settings test, and the device grant reader, which should keep user_code only on the bare-address path. I could instead append the code to the URL as a query parameter. That would be guessing at the service's address format, so a separate line is clearer.

The code comes from the service, so I treat it like other service text. I pass it through bounded_text, then console::sanitize_text, then console::escape_markup, and print it only when it is non-empty. I put that in a small enter_code_markup helper. A test should check the exact line "Then enter the code: …". It should feed in an escape sequence, a bell and "[b]" so that the control bytes are stripped and the brackets print literally. An empty code must add no extra line.